Replaying a recorded session currently stops at the first area-fill event, whether that is filling the selection with a colour or deleting the selection's content, and warns that it is not implemented. Replays of real sessions that use these operations therefore fail. Both should replay like the other recorded operations. Tool strokes such as shapes and lines should also replay through their exact points, so that a rectangle keeps its sharp corners.

At present `dispatch` sends every category it does not recognise to the default branch, which warns with `TextId::NotImplemented` and returns false, so a `kCatAreaFill` packet ends the replay. The paper can now fill an area through the mask with `fillSelectionArea` and delete selection content with `deleteSelectionContent`. In the catalogue these are codes 0 and 5 of the area-fill event, so I will accept only those two codes and keep the warning for any other code. I am adding a `playAreaFill` that reads a u16 layer field and a u32 colour, masks the colour to 0x00RRGGBB (the byte above it is not part of the colour), maps the layer field to an index through `layerIndex`, and calls the matching paper function with record false. This follows the pattern of `playImage`. Returning false when the fields fail to read or the layer does not map keeps a malformed packet from painting anything. An area fill can change layer pixels across the whole picture, so it sets the same refresh bits as layer and image events.

Separately, `beginReplayedStroke` already marks forced strokes. Those strokes come from tools, and they should also set `noSmoothing`, otherwise smoothing pulls shape corners inward. Tests should replay a fill at codes 0 and 5 and check that the pixels match a direct call. They should check that any other area-fill code warns and returns false, and that a forced rectangle stroke keeps its corners.